The fast-finish setting for long dictations is read once and cached for the whole life of Quorvel. A "Clean while I talk" switch is being added to the settings page, and flipping it should take effect at the very next dictation, without a restart. The environment variable QUORVEL_FAST_FINISH must still take priority over the stored setting.

Today `withSwitches()` computes `fastFinish` once inside its guarded setup, next to `talkAhead` and `longPieces`, and stores it in `Values`. `Config::fastFinish()` then returns that cached copy. That is fine while the value only comes from the environment or from defaults edited by hand. Once the settings page writes "fastFinish" into user defaults while Quorvel runs, the cache keeps the old choice until the process restarts or `resetForTesting` is called. I want to drop the field and its setup line, and have `fastFinish()` call `fastFinishFromSettings` with `QUORVEL_FAST_FINISH` and a fresh `UserDefaults().value("fastFinish")` on every call. I could instead invalidate the cache when the toggle fires, but reading on each use is simpler. It costs one defaults read per dictation. The order stays the same, environment first. Talk-ahead and long pieces keep their cached values, since they have no live switch yet.

The header comment should say the value is read afresh. A test should pin three things. Storing false and then "auto" through `UserDefaults().set` changes what `Config::fastFinish()` returns, with no reset in between. Setting the environment variable to "0" still wins over the stored value. The default is automatic.